When several selected files are renamed or deleted and one step fails partway, the lists stop matching the folder. Files already renamed still show under their old names, and files already deleted still show as present. The lists then stay wrong until something else rereads them, so the user acts on entries that no longer exist.

After a rename or delete, the lists should always show what actually happened, even when the command stops early. Separately, when viewing the selected tests fails on a file that cannot be read, the message should give the actual cause, not a bare "cannot open".

Today `renameSelected` loops over the selected names, asks for each new name and calls `renameNoReplace`. It calls `rereadList` only after the loop ends. `DeleteClick` works the same way: it confirms each name, calls `removeFile`, and then calls `rereadLists`. If anything in the loop throws, the reread line is never reached. That could be a dialog, a path that cannot be built, or a `CommandError` from a helper. The work already done on disk is then invisible in the lists. Neither body runs inside `runCommand`, so the throw probably also escapes without the usual command error handling.

I want the loop and the reread to be two separate `runCommand` calls, one after the other. The first call reports its own failure. The second then runs anyway, so the lists catch up with the renames or deletions that did happen. If the reread itself fails, that is reported as its own failure. I considered a scope guard that rereads in its destructor. I rejected it because the reread can itself fail, and a throw from a destructor during unwinding is not an option. Two plain commands keep each failure on the normal reporting path.

For rename, this means splitting out a `renameEach` helper that holds the loop. `renameSelected` becomes just the two commands, and the helper needs a forward declaration above it. The existing behaviour stays as it is: rename failures are still deliberately not reported, and delete still removes only the exact listed name. `openLieSet` elsewhere wraps its temporaries cleanup and reread together in a single `runCommand`.

`readFileBytes` now returns a `Status` instead of a bool. In `bTestsViewClick` I keep that status and pass `read.error()` to `failCannotOpen`, so a file that is too large (EFBIG) can be reported as such. Tests should cover three things. First, a delete or rename over two files that fails on the second should leave a list without the first file's old entry. Second, a failing reread should still be reported. Third, viewing an oversized file should produce the too-large message rather than the cannot-open one.